The modern categories test is hard to build and checks the wrong things. It pulls in iconv for a UTF-16 helper that nothing calls. Its deleted-message check looks at the forged truth rather than at what the scan reports. It also asserts things that belong to other tests: the text-mode scan warning, the per-message deleted flag and the null keys on iOS 6 records. I want the test to depend only on the scan's JSON. It should confirm that iOS 16 and later yield exactly the expected recently deleted messages, one of them a group's, and none on older versions.

The test file includes iconv.h only for `fromUtf16`, a helper that turns a UTF-16 page with a byte-order mark into UTF-8. None of the remaining tests calls it. `pageWith` is documented as returning the page "as UTF-8", so I still need to check that its body doesn't reach for the helper, but nothing around it suggests it does. That include drags a platform library into the test build for no benefit. So the helper and the include both go.

The bigger problem is in `ScanGivesEveryRecordOfTheTruth`. After gathering the messages from conversations flagged `bdeleted`, it checks `truth["messages"]["deleted"]`. That means it only asserts that the forger produced deleted messages on iOS 16 and later, and that one of them has a string `groupAddress`. That tests the fixture, not salvor. The comparison against the truth loop does tie the scan to the truth, but the "non-empty, includes a group" property should be stated about what the scan actually emitted. I'll count from `deletedMessages`, which is built from the scan's deleted conversations. I'll also keep a running count of how many of those carry a string `groupAddress`, inside the loop that already asserts each message sits under its group's address or its phone. Then I can assert exact numbers: two deleted messages and one group message when `iosMajor` is at least 16, and zero of each otherwise. Exact counts are stricter than `empty()` and `any_of`, and the forger's scenarios are fixed, so they are stable. If a scenario ever changes its deleted set, the test will say so plainly rather than pass quietly.

The later block walks every conversation and requires each message's `bDeleted` to match its conversation's `bdeleted`, then sums the flags against the truth's deleted count. With the new count taken directly from the deleted conversations, and the sorted comparison against the truth, this mostly repeats itself. It also ties the test to a message-level key whose exact form the truth comparison already covers where it matters. I'll drop it rather than keep two ways of counting the same thing.

The call-history part runs a second, non-JSON `scan` when calls are absent and looks for `kNoCallHistory` on stderr. The JSON run already checks both the `problems` entry and `r.err`. Spawning another process just to look at the table output is redundant here, and it is the text front end's concern. I'll keep the JSON checks as they are.

`OlderBackupsGainTheNewKeysAsNull` forges an iOS 6 backup and requires `groupName`, `groupAddress`, `noteFolder` and `noteAccount` to be present and null. That is a schema guarantee for legacy records and doesn't belong under modern categories. It probably belongs wherever the JSON output schema is tested, so I'll check that such coverage exists before deleting it here.

What must stay pinned down: for each modern scenario, deleted messages come only from deleted conversations. Each one sits under its group address or phone. The count is exactly two on iOS 16 and later, with exactly one group message, and zero before that. Deleted notes still number at least two and locked notes exist. The no-call-history problem is reported once, in JSON and on stderr, exactly when calls are missing. The recover test below stays untouched.